Converting between latitude kinds with the series method always sums every one of the kOrder Fourier terms, even when most coefficients are vanishingly small. For an ellipsoid as flat as WGS84, the higher-order coefficients are far below double precision and only cost time in what is a hot path. Conversions should skip the terms that cannot affect the result, for speed, and give the same answers as now to within a negligible relative error. This should hold for any shape, not just WGS84.

Today `clenshaw` runs its recurrence from `kOrder - 1` down to 0 on every call. The constructor of the converter class evaluates each coefficient `c_[k]` as a polynomial in the third flattening `g.n`, and for a small n the high-order coefficients fall off roughly geometrically. The tail terms add nothing measurable to `zeta + sum c[k] sin(2(k+1)zeta)`, yet each one still costs a multiply-add in the loop.

I'll give `clenshaw` an explicit `terms` count and store a `terms_` member that is worked out once in the constructor. It is the index of the last coefficient whose magnitude is at least 2^-70, plus one. I'm not stopping at the first small coefficient, because a zero or tiny middle coefficient could hide larger ones after it. Taking the last one above the threshold keeps every significant term. Terms below 2^-70 contribute less than about 1e-20 relative to zeta, well under double rounding. On WGS84 I expect eight of the twelve terms to remain. The threshold is absolute, not scaled by n, so it works for any flattening. A sphere, or from == to, leaves `terms_` at 0, and the loop then does nothing and `clenshaw` returns zeta. That is fine, and the from == to case returns before this anyway. The non-series path through `to_geodetic`/`from_geodetic` is unchanged.

Probably no other caller uses `clenshaw`, but I need to check for one and pass a term count there too. A test should compare the truncated conversions with a full-order evaluation over a range of latitudes and flattenings, including near the poles. It should also check that WGS84 ends up with the expected number of terms and that a spherical shape gives the identity.